When someone edits a tab's fields after Execute, the result caption and the details window keep showing figures from the old inputs, with no sign that they no longer fit. The user should be told when a shown result is stale. Retyping the same plan in another form, such as '50,000' for '50000', should not count as a change.

Right now nothing compares the inputs a result was computed from with what the fields hold now. The main window and the details window have nothing to base a "this is out of date" note on. A plain text comparison of amountText, yearsText and so on would call '50,000' and '50000', or a rate of '1' and '1.0', different inputs. So I run both input sets through checkPlanInputs for the tab. I then compare the parsed amount, years, months and annualRate. Years and months are compared separately, which means 1 year and 12 months do not match. If either input set is refused, the answer is false, because a refused input cannot be the plan that produced the result.

This helper goes next to explain and clearBeeps and is declared in the header. The main window's textChanged handler and the details note probably call it. Tests should pin down several cases: a formatted and an unformatted amount match, '1' against '1.0' matches, years against months does not match, and refused inputs on either side never match.